The decimal text helpers (exact fixed-point text and rounded text) sit in the analysis layer. Yet report, CLI and reading code use them only to format numbers. That forces formatting code to depend on analysis. Move them down beside the reading code so report and CLI can format values without pulling in analysis.

Right now the report units file includes analysis/decimal.h. milliohmText, voltText and roundedNumber call analysis::decimalText and analysis::roundedText, using three places for microohms and six for microvolts. These helpers only turn integer units or doubles into text. They belong with the reading model. The reading namespace already owns voltageText and boardLine, so I am moving the decimal helpers into reading rather than adding another thin layer. This file only needs its include and namespace qualifiers changed. Its output stays the same: the " mΩ" and " V" suffixes and the place counts do not change.

Every other caller has to follow in the same change. That means charts, matching, capacity matching, the reference matcher, the stats rows and CLI figures, register tables, and the statistics test. Within analysis, the unqualified decimalText calls now need the reading:: prefix. The Reading type moves to reading too, so ReadingTable and measurementOf switch over as well. The existing statistics test comparing median text should still pass, and it pins that the formatting is unchanged.